The measurement curves choose what they measure with bare numbers 0 to 8: the measuring switch, the scale preparation and the default settings all spell out "case 4" or "SetGrandeur(1)". Nothing ties each number to its quantity, so a reader cannot tell which is which, and a mismatch slips in easily. Each quantity should be named in the code. The values the settings file keeps must stay unchanged.

Today TCourbeMesure::Grandeur is a uint8_t that indexes NomsGrandeurs and UnitesGrandeurs, and NbGrandeurs is a literal 9. Everywhere that acts on the quantity uses raw integers. Mesure maps 0 to frequency and 8 to the RMS ratio (the gain). PrepareEchelles sets the axis limits for 1 through 7. LitConfig's default passes 1 to mean RMS. The tables and switches agree only through the order of the entries. I want a named enumeration, GrandeurMesure, with explicit values 0 to 8. The explicit values matter because the settings file stores these numbers, so the enum must not renumber anything. NbGrandeurs then derives from the last enumerator, so the array sizes follow it.

I keep the field itself a uint8_t rather than retyping it as the enum. It is still read from the settings file and used as an array index, and a plain enum converts implicitly, so the switch cases and SetGrandeur calls just swap literals for names. Values read from the file outside the range still fall to the existing defaults (NAN, or the gain keeping its limits). A test should pin each enumerator's numeric value and check that both name tables still have NbGrandeurs entries.